When saving a picture as wav or png, typing a name without the extension makes the editor add one. If a file with that completed name already exists, it is silently overwritten, because the chooser's overwrite warning only checked the name as typed. The user should be asked before it is replaced.

Today chooseFileToSave opens a save-mode FileChooser with warnAboutOverwriting. In its callback it replaces a missing extension via withFileExtension, then calls savePictureAsWav or savePictureAsPng. The warning fires only for the name the user picked. A name such as "foo" becomes "foo.wav" after the chooser has already finished checking, so an existing "foo.wav" gets clobbered without a prompt.

I'll move the post-chooser work into a public saveChosenFile(picture, asWave, chosen), which fixes the extension and decides whether to ask. The actual write goes into a private savePictureTo. The body of chooseFileToSave probably ends up elsewhere with the rest of the chooser code; that still needs a look.

The prompt only appears when fixing the extension changed the name and the new file exists. If the user already typed the extension, the chooser has already asked, so I skip a second question. If the new name doesn't exist, the save goes ahead directly.

The question is an async AlertWindow held in replaceQuestion. Its callback captures this, so the destructor resets it before anything else.

Tests should cover four cases: no-extension input that hits an existing file prompts; declining leaves that file untouched; accepting writes it; an input that already has the extension saves without a second prompt.